The app gives no way to find a pointer without knowing which project and topic it is filed under. Nothing reports pointers whose target file has gone missing, and each start lands on the default screen rather than where the user left off. From a file's popup I also can't open its containing folder or copy its target path. I want a "Find Pointer..." command on the Edit menu with Ctrl+Shift+F, also reachable from the Edit File Data toolbar list. I want "Check Missing Targets" under Tools, a checkable "Reopen Last Project And Topic" setting, and the two popup actions.

The command surface is built declaratively. `buildMenuBar`, `buildPopups` and `buildToolbar` return trees of `entry`, `separator`, `checkable` and `menu` items, and the toolbar's drop-down buttons take a list of caption strings with `dashes(17)` as a visual divider. Today the Edit menu ends with "Edit File List" and "Edit Project List". The settings menu ends with the font-reset entries, and Tools ends with the Linux-named desktop tools. None of the new features has a menu name, so whatever dispatches commands by name has nothing to hook into.

My plan is to put each new menu-bar command at the end of the menu it belongs to, fenced off by its own separator. That way the existing groups keep their order and captions. Existing tests rely on item order and shortcuts, and appending leaves earlier positions untouched. "Find Pointer..." gets `Ctrl+Shift+F` and an ellipsis because it opens a window. "Reopen Last Project And Topic" is built with `checkable`, because it is a persistent toggle rather than an action. The two popup actions go into the file popup right after "Open With", before the cut/copy group, since they act on a single target the way "Open With" does. On the Edit File Data toolbar button I append another `dashes(17)` and "Find Pointer", mirroring how the existing list already separates "Edit FileData" from the edit-list entries.

Every separator needs a fresh name (`mnuSepFind`, `mnuSepReopen`, `mnuSepMissing`), because a test checks that every name is unique across menus and popups. Adding a checkable item changes the count the checkable-items test expects, so that test and its name need updating. The command handlers behind these names, such as the pointer finder and the missing-target check, live elsewhere. Their wiring to the names still needs a look.

The tests should pin several things. For each of Edit, Tools and the settings menu, the last item must be the new entry with exact caption and shortcut, and the item before it must be a separator. `mnuReopenLast` must be checkable. The Edit File Data button's last entry must be "Find Pointer". The checkable total goes from 17 to 18.